An enemy that is stunned stays stunned forever in normal play. Its fight states (stunned, downed, thrown) only move forward when the test harness steps them directly, not when the enemy's own per-frame update runs. A stunned enemy should stand back up after 61 frames of its own updates, with no extra driving from outside.

The existing fight tests, such as StunnedAndDownedFor61Frames, probably advance the fight state machine through a helper in the EnemyFight fixture rather than through CActorHuman::Update. So the timing is right, but calling Update alone probably never reaches the code that counts down stun and downed frames. That leaves a stunned enemy frozen when the game just calls Update every frame. The fix belongs inside Update: it should run the fight-state step for the actor each frame. I don't want callers to remember to drive it separately. I need to check that the fixture helpers don't now step the states twice per frame, and that an idle enemy's Update keeps its current behavior.

The test adds an enemy with AddEnemy and stuns it with CmdStun. It then calls only Update. After 60 calls the state must still be AIState::STUNNED. On the 61st call it must be AIState::IDLE. That pins the exact frame boundary without any external stepping.